The restore journal is only tested against the restore's own swap being killed, never against the program being ended again while the next start is still cleaning up after it. A start cut short partway could leave something a further start cannot finish. One known case already happens: a journal left behind with its staging folder gone is reported as unreadable, even when every file is plainly back where it was. Any start that is cut short should be finished by the next one, with the same folder contents and no journal or hidden folders left over.

Today `RestoreJournal::recover` reads the journal and checks whether the swap had completed. When it had not and the stage folder is missing, it returns `Recovery::Unreadable` and stops, because without the stage it cannot tell what was moved in from what never left. That is the right caution in general. But a start that removed the stage and was then killed before removing the journal leaves exactly this state, with the folder already as it was. The user then gets a "could not be read" error about files that are fine.

The wider problem is that nothing exercises the recovery itself being interrupted. `swapCutAtAnyPoint` kills the swap at every step and runs one uncut start. If recovery removes its record too early or too late, or leaves a hidden folder that still matters, no test notices. I want the recovery to take the same kind of cut hook the swap already takes. `recover` would get an optional `CutPoint` that is asked after each step ("took out", "put back", "synced", "journal removed", "stage removed", "replaced removed"). Where the hook answers true, `Outcome::killed` is set and recovery stops. That mirrors the existing test style, so I prefer it to simulating kills through filesystem faults. The header comment will describe the ordering the recovery relies on. A rollback drops its record first, since its hidden folders then hold nothing of the user's. A completed restore drops it last, after its folders are removed or marked discarded.

In `swapCutAtAnyPoint`, after each swap kill I wait for the sweeper and capture a `FolderImage` of the killed state. The uncut start then runs and gives `after`. I then restore the image and run `recover` with a hook that always answers false, which records the start's own steps. For each of those steps I restore the image again, cut the start there, and assert that it reports `killed`. A further `scene.start()` must return neither `Unreadable` nor `FilesKept` and must leave a snapshot equal to `after`. A final check that the nested count exceeds the swap's step count guards against the inner loop quietly never running.

One edge case affects the existing expectations. On the failing-rename path the swap puts everything back and then removes its journal. I am adding a "journal removed" cut point in `swapIn` there. A kill after that step leaves only hidden folders with no record, so the expected recovery is `Nothing`, not `RolledBack`. The journaled window therefore becomes `journalAt <= cut < journalGone`. `journalGone` is the index of "journal removed" on that path, or the end of the step list otherwise. I also assert `journalGone > journalAt` so the window cannot be empty by mistake.

For the missing-stage case, the recovery's no-stage branch should accept the state when nothing listed as moved in is present in the program folder and every replaced file is back. It then removes the journal and reports a rollback. Anything else stays `Unreadable` and untouched. The new `journalWithoutItsStage` test covers four rows. Two count as settled: every file back with the replaced folder empty, and every file back with the replaced folder gone. These should give the Information prompt saying files were put back exactly as before, and leave only `Action1.Fil` and `Stat1.Fil` after the sweep. Two are not settled: a set file still in, and a replaced file not back. These should give the Critical "could not be read" prompt and leave the `FolderImage` identical to before.

In the test file, the new slots need declaring and the swap test's comment needs extending to describe the nested kills.